The sample-settings test, and several neighbouring sample tests, spell out every host the program downloads from and check each one again, even though the sample-game tests already run those hosts end to end. Every time a source is added or renamed, these duplicate lists must be edited by hand, and they hide what each test is really for. Trim them so each test checks only what it uniquely covers.

Today SampleSettings.PointsSourcesAtTheServerAndKeepsOtherLines writes an ini with existing Config and Options lines, calls sample::WriteSampleSettings with port 41234, and then compares nine Sources keys. Among them are FanGraphsHost, BaseballReferenceHost, ESPNHost and StatsApiHost, each with its localhost URL. Those per-host URLs matter only because the program actually fetches from them. The sample-game tests already do those fetches end to end, so a wrong host would probably fail there, and listing them here just duplicates that. I'll keep the entries that show the settings mechanism rather than the host catalogue: GamedayHost and TeamSiteDomain, which show the port is substituted both into a full URL and into a bare domain, plus UpdateHost, SampleData=Y and Provider=gameday. The DefaultDate, OutputDir and other preserved-line checks stay.

I'm not writing a loop over some shared host table, because that would only repeat the generator's own list back to itself. The comment should say where full host coverage lives. The same trimming goes into the other sample tests. The program test stops checking each host directory and instead requires the chosen files to be non-empty and identical for one seed. The server routing test drops its fangraphs cases and the traversal case, leaving path mapping to SampleTreeTest. The Count helper's only caller is the CR LF check in the update-info test, so once that check is rewritten without it, Count has no callers.